Previewing a file currently works only through the main window: the routine that clears the preview pane, loads the selected file, colours comments blue and moves the caret to the start is tied to the form and hidden inside this file. I want that preview step usable on any preview pane with any path, so it can be tested on its own, with unchanged behaviour for both Preview commands.

Today `previewSelectedFile` takes the whole `TSDIAppForm`. It reaches into `RichEdit1` and `FileListBox1`, clears the pane, loads `FileListBox1->fileName()`, colours line tails from `qf::preview::commentStart` in `kCommentColour` and selects 0,0. Both `ToolButton6Click` and `Preview1Click` call it. Because it sits in an anonymous namespace and needs a form, a test would have to build the main window to reach it. I will turn it into a free function in `qf::forms` that takes a `qf::platform::PreviewEdit&` and a `std::string` path, declared in a header of its own. The form commands then pass `*RichEdit1` and the list's file name. The blue colour becomes a function-local static, so nothing at file scope is needed. I should check that `fileName()` converts cleanly to `std::string`.

The order stays as it is: clear first, so a load that fails leaves the pane empty while the error is reported. When the list has lost its selection, the path is empty, and the load reports that too. A test should load a file with `//` comments and check the text, the blue tails and the caret at 0. It should also check that a missing or empty path leaves the pane empty.